When a batch or tool run can't load its target picture, the error reads only "Error in image creation: unable to load image", so a user can't tell a missing file from an unreadable one. Failed picture saves say just as little. The command-line tools should append the reason SDL reports in parentheses, for example "(Couldn't open /no/such.bmp)". The interactive window keeps its plain line. The saved SVG should also be named NAME.out.svg, next to NAME.out.bmp, so both outputs of a save share one naming pattern. The batch tests should check all of this.

The batch tests currently expect the bare load-failure line for a missing target. They also expect a save to produce NAME.idx, NAME.out.bmp and NAME.svg. The resume test reads the stored error by hand: it loads the whole .idx, asserts it is at least 16 bytes, and builds a little-endian 64-bit value from the eight bytes that start 12 from the end. That ties the test to one byte layout of the progress file. Any change there would silently break it or read the wrong field.

The load messages lose information because the catch blocks print only the thrown text, not what SDL or SDL_image said. I want a small helper that returns SDL's last error, or an empty string when it reported none. Call sites then append " (reason)" only when the reason is non-empty. The window should keep its current line, so I'm making the reason opt-in rather than global. LoadTarget gets a flag, and SavePictureCommand gets one that defaults to false, so existing callers are unaffected. The compare tool formats its own line the same way. The empty-reason case matters: if SDL said nothing, the line must be exactly the old one, with no stray " ()". That probably means clearing SDL's error before the load, so a stale message from earlier work isn't reported.

For the SVG name, the header comment for SvgPath already describes baseName + ".out.svg". So the batch save, its "Saved SVG to <...>" line, and every test that lists or compares files must use ".out.svg". That covers the equivalence test across evaluators and thread counts, and the directory listing after a failed picture save. That same test now expects "Unable to save BMP to <...> (Error writing to datastream)." when ulimit stops the write.

In the tests, I'm replacing the manual byte arithmetic with StoredError from files/ProgressFile.h, which takes the path and fills the value. The test then states its intent, that the saved picture's error equals the one in the progress file, without knowing offsets. ASSERT_TRUE on its result also covers a truncated or unreadable file. The missing-file test should pin down the exact text "Error in image creation: unable to load image (Couldn't open /no/such.bmp)". The export tool's no-target case should likewise include its own path.